When an "apply to project" run is killed partway through, the project is left holding some of the task's files plus temp files from the interrupted write. Right now nothing stops the user from resuming the task or sending it a new message in that state. If the next run changes one of those files again, the project's copy goes stale without anyone noticing. Deleting the task, or removing its project, also leaves the temp files behind in the project folder. Continuing the task should be refused, with a clear message, until the user either re-applies or discards. Cleanup on deletion should remove those leftovers.

Today `ensure_can_continue` takes only the `RunRegistry` and the task. It refuses to go on when the task is running or already in a final status, and `resume_task` and `send_message` both go through it. Nothing about an interrupted apply is checked. The review side can now tell whether an apply was killed midway, through `apply_was_interrupted` on the task's base folder. The diff and discard paths already take that into account. So the gap is in continuing and in deleting.

I'll change `ensure_can_continue` to take the whole `AppState`, since it now needs `data_dir` as well as the registry. I'll add a third refusal: when `task_dir` resolves, the task has a `workspace_path`, and `apply_was_interrupted(folder / "base")` is true, continuing fails with a message telling the user to re-apply or discard first. Refusing seems better than clearing the marker or silently re-applying. The user may want either outcome, and only a finished apply or discard leaves the project's copy consistent again. If `task_dir` fails or there is no workspace, there can be no apply leftovers, so the check simply passes rather than failing the command.

In `delete_task`, the existing guard still blocks a direct-mode task that changed the project and has been neither applied nor discarded. After that guard, and before the folder is retired, I'll call `remove_apply_leftovers`. The retire step renames the folder away, which would lose the marker that says where the temp files are, so cleanup has to come first. That helper takes the project write lock and never fails, so deletion isn't blocked by a cleanup problem. `remove_project` does the same for its non-final tasks. Tests should check three things: resume and send_message are refused after a simulated interrupted apply and allowed again once it is re-applied or discarded; a task without a workspace is unaffected; and deleting such a task removes its temp files from the project.